Opening a very large data file or drawing a graph with millions of points freezes the window, with no sign of how far the work has got and no way to stop it. Long reads and drawings should show their progress, and a drawing should be cancellable.

Today TfMain reads data through DataOpen.Execute and draws series in SeriesStep with nothing reported along the way, so a large file or plot just hangs the UI. The Desktop already mediates dialogs, so progress belongs there too: ShowProgress returning false means the user cancelled, and EndProgress closes the display. TfMain needs somewhere to find the desktop while drawing, because Draw takes only showWindow rather than a Desktop. I'll give it a ProgressDesktop pointer, null by default so a batch run draws silently, and hold the Japanese texts for reading and drawing as constants beside kNoYColumnText.

The window sets the pointer in its constructor, updates it in SetDesktop so test desktops see progress calls, and clears it in its destructor only if it still points at its own desktop. In Draw, a small scope guard calls EndProgress on every exit path. A cancel in SeriesStep clears PlotPicture, resets its size to the canvas, and returns false, like a failed draw. For reading, OpenDataFile installs a DataOpen.Progress callback with the file name and removes it afterwards. Tests should check that cancelling leaves an empty picture and that EndProgress is always called.